Links that open in the system browser are rate-limited when no user click is behind them. Today that check only happens inside the GTK backend, and it only sees the click if the app opens the link during the navigation callback. The limit should apply to any app call, whenever and wherever it is made.

Right now `GtkBackend::open_url` asks `webview::admit_hand_over()`. `ask_main_navigation`, `decide_new_window` and `on_window_requested` wrap the handler call in a `webview::HandOverScope` that records whether WebKit reported a user gesture. So the gate only knows about a click if `open_url` runs synchronously inside that scope. If a handler defers the open, or calls it from another thread, the click is invisible to the gate. The gate is also probably process-wide, not tied to an application.

I'll make the gesture explicit. `on_navigation` and `on_new_window` receive a `Gesture` (a small `gesture_of` helper maps WebKit's flag), and `App::open_url` takes it. `AppCore` owns one `HandOverGate` under its own mutex, because `open_url` may come from any thread. The diagnostic is written after the lock is released. `kUser` skips the gate. A refused `kNone` call returns an empty success without reaching the backend. The gate header moves into core. `WindowSpec`, its callers and any other backends need updating.

Tests should check three things. Repeated `kNone` opens are eventually dropped with the diagnostic and never reach the backend. `kUser` always goes through. WebKit's gesture flag reaches the handlers unchanged.